OperationDialog::walk returns a StepResult saying how the last step it showed ended. Nothing seems to need that value, and it clutters the interface. It also forces odd choices, such as reporting Cancelled for a command with no steps. Walking a command's steps should simply run them and report nothing.

Right now walk loops over command.steps() and calls showStep on each one. It stores every outcome in a local result and breaks out on the first one that isn't StepResult::Accepted. It returns that result, with Cancelled as the value when there are no steps at all. The header comment promises this "how the last one shown ended" value. I believe no caller relies on it, but I still need to grep the call sites to confirm before I drop it. Any caller that does use it would have to read the outcome some other way.

My plan is to make walk return void and return as soon as a step is not accepted. That removes the accumulator and the made-up Cancelled default for an empty command. The qScopeGuard keeps clearing step_ on every exit path, so returning early inside the loop is fine. The header declaration and its comment change to match. A test should pin down two things: steps after a rejected one are never shown, and step_ is null afterwards, whether the walk finishes or stops early.